Reading the deposit date from a header or schedule frame gives back an optional that is empty when all three boxes are blank. So every export has to unwrap it and supply its own fallback, which repeats the emptiness check in each caller. The blank case should come back as an ordinary empty date that callers can use directly, and still refuse bad input as before.

Today WelfareHeader::depositDate checks whether the trimmed text of all three m_date boxes is empty. If so it returns std::nullopt. Otherwise it calls TypedInput::bsDate with "the deposit date". ScheduleFrame does the same with txtStartDate. Callers then write `date ? date->compact() : QString()` or `if (const auto date = ...)`. That is boilerplate, and it duplicates a blank check that TypedInput can already make. TypedInput::bsDate accepts an Empty policy, and Empty::Zero gives back the empty BsDate when the boxes are blank. So I return a plain TypedValue::BsDate and pass Empty::Zero instead of repeating the three-box test.

Callers follow from that. frmSapatKatti and the phant-wari export call compact() directly, which probably yields an empty string for the empty date, as QString() did before. frmHomeLoan tests !date.empty() before splitting slashed(). The headers drop <optional>, and their comments now say "the empty date". A test should cover three cases: all-blank boxes give an empty date, not a refusal; a partly filled date is still told as refused and throws InputRefused; a valid date is unchanged.